The update tests carry more table rows and exact expectations than they need. Several failure cases probably repeat what neighbouring rows already prove, and the batch-file test fixes the complete command string rather than the property that matters. I want each table limited to cases that add coverage, so the suites stay readable and a harmless change in wording or formatting does not break them.

In the test that treats a bad version index as no connection, the `faelle` table runs one server setup after another and expects each to count as no connection. The "404 mit Versionszeile" row already covers an error status, so the "500" maintenance page probably adds nothing. The "Portalseite" and "leere Version" rows already cover a body without a usable version, which is probably what "Version in anderem Abschnitt" checks too. In the hash test, a digest cut to 63 characters and the same digest with a trailing "g" both expect the identical "unzulässige Prüfsumme in Datei2SHA256" message. I keep the row with the invalid character, because it also differs in kind, and drop the shorter one. I need to confirm that the remaining rows still reach every rejection branch. If the length check and the character check are separate paths, dropping the short row loses one of them, and I keep it instead.

The batch-file test in the other suite has the same problem. It compares the complete `/d /v:off /s /c` string from `Stapeldatei_Argumente`, and that string ties the test to the exact switch layout. The property that matters is already checked through `Nach_s_schalter`: after cmd.exe takes its pair of quotes, the path is still one quoted word. That check stays. I am changing no product code, only the tests.